When a tunnel change ("up" or "down") needs a password through polkit, the terminal command starts polkit's text agent, but the password question never reaches the terminal. Today the agent is registered with only the bare process id and as a fallback agent. Polkit does not match it to the request the service makes on the caller's behalf, and it passes over it when the question should go there. The wanted outcome is that running the command from a terminal, as a non-root user with password prompting on, always asks on that same terminal.

In TtyAgent::start the code spawns pkttyagent with "--process" set to the plain result of getpid(), plus "--notify-fd 3" and "--fallback". The service asks pkcheck about this process, and per the comment I'm adding it names the process as process id, start time and user id. Polkit finds the agent through that subject, so the agent has to register under the same triple. A bare pid probably identifies the subject differently, so the agent is never picked. Separately, "--fallback" makes polkit pass over an agent that is registered for a single process. So the question can't land here even when a desktop agent is absent.

The fix is to build the subject as "pid,starttime,uid" and to drop "--fallback". The start time comes from field 22 of /proc/self/stat, counted in clock ticks since boot. Field 2 is the command name, which may contain spaces or ')'. So I parse from the last ')' with rfind and count the whitespace-separated fields from 3 to 22. I read the whole file in a loop rather than trusting one read. I convert with from_chars and reject trailing junk or overflow. If the file can't be opened or parsed, start returns without spawning. That matches the existing best-effort contract, where the service's answer explains the refusal. I don't want to fall back to a bare pid, because that registration would not match the subject anyway.

The comments in the header and at the call site in run() still say the agent only helps when no desktop agent is running. Those need rewording to say the question goes to this terminal. Tests should check the parser: a command name containing ") " and spaces, a truncated stat line, and a non-numeric field 22. They should also check that the spawned argument vector has the three-part subject and no "--fallback".